Reply drafting has three settings that today can only be left at their built-in values. The first is the pause between streamed pieces of a draft. The second is the largest attachment a user may upload. The third is whether GET /tone-profiles answers an object or a list. Operators and tests need to set each one when the service starts, using --draft-token-ms, --max-upload-bytes and --tone-profiles-shape. Bad values should be rejected, and --help should describe each option and its default.

The option parser holds a table that maps each flag to a lambda. Each lambda stores the value into Options and returns whether the value was acceptable. Numeric flags such as --imap-timeout-ms go through parseNumber with a lower and upper bound. Options is gaining draftTokenMs (default 20), maxUploadBytes (default 25 MiB) and toneProfilesShape (default "object"). So the parser needs three more entries in the same style, and usage() needs three more lines. Those lines must state the defaults exactly as Options holds them: 20 ms, 26214400 bytes, and "object". I will reuse parseNumber rather than write a separate validator, so bad input fails the same way as the existing flags.

Now the bounds. draftTokenMs may be 0, which means "send at once", and goes up to 10'000. maxUploadBytes is a std::size_t, so the parseNumber call needs an explicit template argument. Its range is 1024 up to 1ULL << 31. The shape flag is a string, so it stores the value and accepts only "object" or "list". The usage string used to end with a semicolon on the --import-mail line, so that line now has to continue the concatenation. The server's large-body allowance and the tone-profiles handler probably read these fields; I still need to check that they do. Tests should show that 0 is accepted for the token pause, and that 1023 and a shape of "array" are rejected. They should also show that the defaults hold when no flag is given.